The picture cache trusts the size each plug-in reports for a picture. A plug-in that reports a size of 0, while still handing over pixel blocks or nothing at all, gets its pictures cached for free. A long run of such pictures never triggers eviction, so the cache grows past its budget without limit. Each cached picture should be charged at least what it actually holds. The cache total should stay within the budget over any number of inserts and drop back to zero once the pictures are evicted.

Today InsertAndEvict adds picture->m_pictureSize to m_cache.m_total and then evicts down to the larger of the budget and that size. If the plug-in reports 0, the total never moves, eviction never fires, and the entry count grows without bound. The fix is to raise the charge at insertion time. I take the GlobalSize of m_info and m_bits when they are non-null. If the reported size is 0, I use at least sizeof(CLoadedPicture) plus sizeof(CNameHashEntry), so a picture with no blocks still costs something. I raise m_pictureSize only when this held amount exceeds it, and clamp it to a DWORD.

I write the raised size back onto the picture rather than storing a separate charge. The comment states that the table takes the amount back from the picture when the entry goes. That keeps insert and removal symmetric without touching the removal path, though I should confirm removal really subtracts m_pictureSize. I never lower an honest larger report.

The test should cover two cases: pictures holding a 16 KB bits block plus a header, and pictures holding no blocks at all. Both report size 0, under a 64 KB budget, over 1000 inserts. After every insert, m_total must stay at or below the budget and above zero, and the count must end below 1000. Shrinking the budget to 1 must leave zero entries and zero total, which proves the raised charge leaves with each picture. The test needs winapi/kernel.h for GlobalAlloc.